The list readers (format descriptions, video norms, input channels, frame rates) take a list the caller has already fetched, then look at the grabber's last error to decide whether an empty list means failure. On a grabber shared with other threads, that last error may belong to some other call. A failure also comes back as a bare empty result with no reason. Each read should fetch and judge its list in one go. A failed list should report a GenTL error naming the SDK call and the SDK's text. A lost device should give the usual device-invalid code, as other device reads do.

Today `get_fps_list`, `get_format_desc_list` and `get_input_channel_list` receive a raw `VidorraLib::Grabber` plus a `dvector` the caller fetched beforehand. The judgment lives in `read_sdk_list`: an empty list combined with a nonzero `getLastError().getCode()` yields a null `BackendList`; anything else is copied. The tests reflect this. They provoke an error on the mono camera with `getVideoNorm()` and then hand in an unrelated list. That shows the judgment is only loosely tied to the call that produced the list.

The main problem is that the fetch and the error read are separate grabber calls. Once the grabber sits behind the shared wrapper, another thread can step in between them, and the last error may come from its call. The other gap is that a null result says nothing. Callers such as `StreamFormatHandler::follow_running` quietly fall back to what they kept, and a lost device looks the same as any other failure.

I'll make each reader take the `SharedGrabber` and do the SDK call and the look at `getLastError` inside one `step`. The result becomes an expected, which holds either the list or a `GenTL::Error`. The code suggests another route: keep passing the list in and add an error argument. I don't take it, because the caller would still fetch outside the step, and that keeps the race. The pure decision of empty list plus error versus anything else still earns a home of its own. I'll keep it as a small template, `copy_sdk_list`, taking a list and an `Error`. The first two tests can then pin it down directly with an injected error value, without staging SDK state on a real camera.

Failures go through the `sdk_failure` and `device_state` helpers. If `isDevValid()` is false and the SDK reports no error, the answer is `device_invalid_code`. If `isDevValid()` itself fails with an error, the message names that call. Otherwise the code is `GC_ERR_ERROR` with a message of the form "Call(): text". There are edge cases to keep. A non-empty list is taken whole even when an error is present. An empty list with no error is a valid empty list, not a failure. The error is read only when the list is empty, so a stale error cannot spoil a good list.

Callers have to follow. `StreamFormatHandler` now holds a `SharedGrabber*`, and its device check goes through `check_device`. `follow_running` should pass the list's error on rather than returning the kept format. Without the list, the kept description may belong to another format. `build_format_table` falls back to an empty table through `value_or`. The format-feature test fixture's `Port` must hold a `SharedGrabber` and open and query it through `step` and `call`. Other users of these readers probably need the same treatment, so I should check them.

In this test file I'll add a protected `open_shared` helper that opens the camera inside `step`. The composed-reader tests also need updating for the extra level of indirection, and `setVideoNorm` now goes through `call`. The new test should first inject a single failure into `Grabber::getAvailableVideoNorms_`. It should then check both `GC_ERR_ERROR` and the exact message: "Grabber::getAvailableVideoNorms_(): Injected failure: Grabber::getAvailableVideoNorms_". After losing the camera, it should check that format descriptions, video norms, `read_running_format` and `read_frame_rate` all answer `device_invalid_code`. That last check ties the lists to the same answer the other device reads give.